Lines drawn on the 3D canvas land on the wrong pixels once the pen is wider than one pixel: the stroke is offset by half a pixel instead of covering exactly the pen width, starting half the width before the line. Horizontal and vertical lines also need to cover exactly the pixels from the start point up to, but not including, the end point, in either direction, with any pen width and after clipping. This matters for pixel-exact output.

Right now `TCanvas3D::Line` clips the segment against the image plus a margin, then calls `drawLine` with both endpoints shifted by +0.5. That shift suits an aliased 1-pixel pen, where Qt covers the pixel whose centre lies on the line. With a wider pen the stroke is centred on that half-pixel line. For an even width, the covered band is not the expected w pixels starting w/2 before the line. The end-pixel handling also depends on the cap and the pen width, so axis-parallel runs can gain or lose an end pixel.

I compute an across offset from `FPen.Width()`, clamped to at least 1, as −(w/2) + w/2.0. That gives 0.5 for odd widths and 0 for even ones, so the band starts w/2 pixels before the line. Diagonals keep a single `drawLine` shifted by this offset. For axis-parallel lines I work out the integer pixel run [lo, hi] myself. When the clipped end still equals the original end, that pixel is excluded. Otherwise I round the clipped coordinate, using ceil going forward and floor going backward, so clipping never adds a pixel. I then draw along the axis between lo and hi + 1 in the original direction, relying on how Qt covers pixel centres for thin and wide pens. A zero-length line has hi below lo and draws nothing. I still need to check that `<cmath>` and `<algorithm>` are included and how the pen's cap style is set.

Tests should check exact pixels for widths 1, 2 and 3, for horizontal and vertical lines in both directions. They should also cover lines clipped at either end, zero-length lines, and a diagonal to confirm the across offset.